The VST3 and CLAP wrappers each compute the editor's default size at a scale factor and separately remember what they told the host. Each then repeats the same reconciliation when the editor opens on a display that scales differently. Both wrappers should share one definition of that size and that agreement, so they cannot drift apart.

Right now both wrappers scale DISTRHO_UI_DEFAULT_WIDTH and DISTRHO_UI_DEFAULT_HEIGHT with DGL::scaleWindowExtent in two places each: when answering the host's size query and when creating the platform window. Each also keeps its own fAnnouncedWidth/fAnnouncedHeight pair. Each has an agreeOnSize that does three things. It skips if nothing was announced (zero) or the bridge's size already matches. Otherwise it asks the host to resize and, if the host declines, sets the bridge to the announced size. The only real difference is how the host is asked: VST3 uses IPlugFrame::resizeView, CLAP uses request_resize from the gui extension.

I'll put a free defaultEditorSize next to UIBridge, implemented where the bridge's implementation lives, plus a small header class that stores the announcement and runs the settle logic. The host query comes in as a callable returning whether the host agreed. A template keeps the call inline without std::function. The zero sentinel and the exact-equality check must stay as they are. A missing frame or missing extension must still count as a decline. Tests should pin that a match or no announcement leaves the size alone, that acceptance keeps the bridge's size, and that a decline restores the announced size.